Users who rely on the keyboard or a screen reader have no page in the help that lists every command of the main window's menus with its shortcut key. They have to open each menu to find out what can be done and which keys do it. The help should gain an accessibility page with a table that names each menu command, written as "Menu > Command", together with its key combination. The page should be linked from the other help pages. A test should fail whenever a menu command or shortcut is added or changed and the table is not updated to match.

The help test already reads a fixed set of pages: index, setup, cloning, editing, files, serial, menus and tools. It collects the targets of their href links and checks them against the contents index, so every link resolves. The new accessibility page has to join that list. Then its links get checked and its existence is asserted like the others.

The harder part is keeping the keyboard table honest. A hand-written list of shortcuts drifts as soon as someone adds a command. The Edit menu, for instance, is gaining Move to Bank and Move Up / Move Down, and its action array grows from 18 to 22. So I build a real frmMain in the test and walk the direct child QMenus of its menu bar. For each action I form the cell text "<td>Menu &gt; Command". I strip the & accelerators from the menu title and the action text. I also cut the action text at " (", so COM captions that gain a device in parentheses still match, and I HTML-escape the result. I take the shortcut as PortableText, which is what the page should spell out. Then I split the page on "<tr>" and require some row to hold both the cell and the key text. When an action has no shortcut, the key string is empty and trivially contained, so only the row's presence is checked.

The loop has to skip some entries. Separators have no text. The File menu's recent-file entries, whose object names start with mnuFile_Recent, change with use and cannot be documented. The test includes QMenu, QMenuBar and the main window header. The failure message prints the cell and keys so a missing row is easy to find. The page itself has to be written with exactly that cell format.